Every export that replaces a file repeats the same open, write, cancel and commit steps with Qt's save file, plus a separate pre-open check that returns its reason through its own out-parameter. The session text export should use one shared way of saving atomically, so refusals and write errors read the same everywhere and no half-written file is left behind.

Today ExportSessionsTextFile builds a QSaveFile, runs OpenSaveFile with a local problem string, streams through WriteSessionsText into the QIODevice, calls cancelWriting on a write failure, and commits on its own with a second error branch. The recorder exports and the chart widget repeat this pattern. I want one save-file abstraction with open, write taking bytes or a string_view, commit and errorString, where the refusal reason (for example "is a FIFO, not a regular file") comes back through errorString rather than an out-parameter.

Here I drop the QIODevice route and drive ProduceText directly, which is probably what WriteSessionsText already wraps. It uses 64 KiB pieces, and each piece goes to file.write. A failed write and a failed commit then share one branch with the same "Cannot write the file" message, and open keeps its "Cannot create the file" message. I no longer cancel explicitly in this function, so I still need to check that dropping the wrapper uncommitted discards the temporary file. Otherwise I call cancel as the recorder exports do. The file-access test should check that the FIFO refusal text comes back through errorString, that a link to a FIFO is refused, and that a regular file is replaced after write and commit.